Today, when a table row or a formatted line cannot be built because the heap refuses a larger block, or when the formatting fails, the row is silently left out. The admin page still goes out and looks complete, with a database or post simply missing. Such a failure should be recorded against the page itself, so that an incomplete page is never passed off as a whole one.

Right now RowText::AppendTo returns 1 or 0, and AppendFormat returns what AppendString returned, or 0. The callers, such as AppendBoardRow, AppendOtherRow and the post listing, throw those results away, so a dropped row leaves no trace. Having each call site check a return value would spread the same check across every writer and is easy to forget. It is better to put the output behind a PageWriter that wraps the TextBuffer and holds a sticky failed flag. Then RowText::WriteTo can call Fail when ok_ is 0 and otherwise Put the bytes, and AppendFormat can do the same on a format error or a malloc failure. Both become void.

A zero-length row no longer needs its own early return, provided Put accepts a length of 0. The cast of length_ to int still needs a note. Grow keeps a row below INT_MAX / 2 bytes, so the cast holds. The signatures of WriteDatabaseCatalogue and ListBoardRecords take the page. ErrorPage still wants the raw buffer through page->buffer(). The tests should pin two cases. A kept row that outgrows the work area is written whole, with failed() at 0. A row the heap refuses leaves the earlier "kept" text untouched and sets failed() to 1.